The convention card dialog handles text entry badly in several ways. Pasting into a box is all or nothing instead of keeping what fits. The general approach box stops at 99 characters even though it scrolls. Editing a note loaded from a card file rewrites parts the user never touched, such as no-break spaces and CR CR LF breaks. The dialog changes size between tabs, and pages can crowd each other under larger desktop fonts. Presetting the print dialog drops options the system offers. The screenshot checks assume a light theme. Each of these should behave sensibly.

Today every edit box in the card pages sits behind a validator that asks the page whether the whole new text is acceptable and answers Acceptable or Invalid. That works for single keystrokes but fails for a paste: a clipboard string that is a little too long is probably rejected outright rather than cut to fit. The general approach box (control 442) is held to its item's 99 characters while typing, although it scrolls and could take more. The note is shown after collapsing CR LF to '\n' and dropping stray CRs. If the whole box text is written back on each change, a CR CR LF from a card file, and probably a no-break space, comes back different even when the user only appended a character.

My plan is to drop the whole-text validator and route each edit as a change: the text before the edit, what it removed, and what it inserted. The change is mapped to a byte range in the stored value and given to the page, which decides what it keeps and returns the result for the box to show. A character-aware index walk maps shown positions to value positions, counting CR LF or CR CR LF as one shown break. This keeps untouched parts byte for byte. It also lets a paste be trimmed to what fits, which a yes/no validator cannot do. Counting goes by characters rather than UTF-16 units, so a character outside the BMP counts as one. The director's name box test, with its 13 characters from a paste, checks that same counting elsewhere.

The dialog layout moves from a stretch row to fixed placement. Each page is placed below the tab bar at its template size in dialog units, grown to its minimum size hint. The right-hand page sits beside the one before it, and the dialog is fixed at the largest extent, no smaller than 527 by 250 dialog units. The font comes from the template instead of a hard-coded MS Sans Serif. The print preset must add the page range option to whatever options the dialog already had, leaving print-to-file intact.

In the tests, typing 120 x's after "2/1  all" should now store 128 characters in 442. The paste table should pin several cases. The note keeps 2,000 of 2,100 characters. A CR LF pasted into 442 is kept as typed, and 120 a's go in whole. Box 209, which does not scroll, keeps the 22 characters its width shows, and a paste into the middle of "abcdef" keeps "abc", 16 f's, then "def". Box 211 keeps only "15" from "1" plus "5 HCP". The page text should still write just the first 99 characters of 442.

A note test should load a no-break space and a CR CR LF, append "!", delete a selection across shown positions 11 to 14, and press Shift+Return. The soft break must arrive as CR LF, and everything else must stay as it was. A size test should step through the tabs and check the following: the size never changes, every page lies within the dialog and below the tab bar, no page is smaller than its hint, and the two pages of a tab do not overlap.

The screenshot test counts "dark" pixels near black, which fails under a dark palette. It should count pixels that stand far from the dialog's window colour instead. The rule that label 480 shows no ink and 481 shows some then holds for either theme.